Building the lead rows of the UTF-8 to code-page table assumes the lead-row count starts at zero. If the converter already holds lead rows, a rebuild appends or drops rows instead of starting over. Lead-row selection should always fill from the first row and leave the count matching what was actually filled.

In `MakeLeadRows` the loop variable is a reference to `lead_rows_.count`. The loop therefore starts at whatever the count already is, and it mutates the count as it runs. If the count is not zero when this is called, for example on a converter that is rebuilt, the new leads go after the stale ones. Fewer than `LeadRows::kLeadRows` rows get picked, and the old leads stay live. The count is also bumped by the loop increment only after the body finishes, so during the body it does not yet include the row being filled. If anything the body calls reads `lead_rows_.count`, it sees a stale value. I still need to check whether that happens.

I'll use a plain local `row` starting at 0. Once a lead is taken, I set `lead_rows_.count = row + 1` before filling that row, so the count stays correct at every point. I also zero `*most` first and update the comment to say each taken lead is counted out of `by_lead`, which callers can rely on. One edge case: when `by_lead` is all zeros, the loop breaks before any assignment and the count is left untouched, not reset. I should check whether callers reset it beforehand. A test should build the table twice and check that `leads` and `count` are identical both times.